The graph panel writes a temperature value under every vertical grid line and a pressure value beside every horizontal one, whatever the settings. With a dense grid or a larger label font, neighbouring values overlap into an unreadable smear, and values near the panel's edges can be cut off. The report picture has the same problem. The grid lines should all stay, but only as many labels as fit without touching should be printed: every 2nd, 5th, 10th and so on, always including zero where it is a grid line. No label should be clipped at an edge.

Right now GrphRedraw draws labels inside the callbacks of mdlGrph::TemperatureGrid and mdlGrph::PressureGrid. For each temperature line it sets the text position to (px - 5, 325) and prints FormatWhole(t). For each pressure line it prints FormatGeneral(p) at (0, py - 10). Nothing checks whether one label runs into the next or past the panel boundary. The report image repeats the same loop at its own scale, so both produce the overlap.

Choosing which labels to show is geometry and does not depend on Qt, so I am moving it into mdlGrph as GridLabels. It takes the settings, a LabelFrame describing where the labels go (scale, origin, centred or at the panel's old places, bounds, minimum gap) and a function that reports each text's ink box. The grid callbacks then draw only lines; their value arguments become unnamed. The panel passes a default LabelFrame. That keeps the old anchor points (px - 5, 325) and (0, py - 10) with the panel as bounds and a 3-pixel gap, so a sparse grid should look the same as today. The report passes its own centred, scaled frame and shares the measuring code.

I am measuring ink instead of using QFontMetrics rectangles. The overlap test works at the level of blank pixels between labels, and advance widths and line heights include bearings and leading that would make labels look crowded when they are not. InkOf draws the text in black onto a white RGB32 image. The image is padded by the font height plus 2 on every side, so glyphs that reach outside their advance or above the ascent still land in the image. It then takes the bounding box of the non-white pixels and expresses it relative to the text position. Text that produces no ink returns an empty box. Rasterising costs time and a redraw asks about the same short strings again and again, so InkMeasure caches results in a map shared through a shared_ptr. The map's comparator accepts string_view lookups without building a string. Cached boxes are only valid for one font, so GraphPanel keeps the font the cache was built with and rebuilds the measurer whenever area_.Font() differs. That needs two new members, measureFont_ (optional, so the first redraw always builds) and measure_, which still have to be added to the header.

The report side needs its matching frame and a measurer built from its label font, and it now prints the list that GridLabels returns. The QImage, QPainter, QFontMetrics, map and memory includes are new here. I should check that InkOf produces the same pixels as area_.Print, since the panel's draw area might render text slightly differently from a bare QPainter.

Tests belong on GridLabels with a fake measurer that returns fixed boxes, so they do not depend on fonts. They should check that no two labels on an axis touch under InkTouches with the frame's gap, that every ink box lies within bounds, that 0 is labelled when it is a grid line, and that lines off the panel get no label. With the default frame and a sparse grid, the text positions should come out exactly as (px - 5, 325) and (0, py - 10). InkTouches itself needs an edge check: a gap of 1 should report only boxes that actually touch.